The acoustic-emission hit table reaches into the main window's unit to find and update the folder its export file dialog starts in. Feature code should not depend on the main window for that. The hit table also opens wherever it happens to land. It should open beside the plot the first time, and where the user last left it after that.

Today THitTable::chooseExportFile reads g_mainWnd->lastDir to seed QFileDialog::getSaveFileName, and after a successful export it writes fmain::directoryOf(path) back, guarding both with a null check on g_mainWnd. That is the only reason this file includes fmain.h. A feature folder should not reach into the main window's unit. The support library in umisc is the natural go-between. It can hold a pointer to the main window's lastDir that MainWnd registers in its constructor and releases in its destructor. Then fileDialogFolder() returns empty and rememberFileDialogFolder does nothing when no window is alive, which keeps the old null-guard behaviour. directoryOf moves out of fmain into umisc, so MainWnd's own three uses switch to umisc::directoryOf. The release should only forget the store if it is still the registered one.

While I'm here, the constructor calls umisc::placeToolWindow(this, "hitTable") once, before the window is shown. Placement needs testing: the first open lands at the right edge inside the main window's screen, and later opens reuse the last geometry. forgetToolWindowPlaces resets that state between tests. The folder round-trip needs testing both with and without a registered store.